The benchmark currently times only crate discovery. It reports nothing about what the operator feels when pressing START, letting a run show a few frames, and pressing STOP. It also says nothing about the case where the selected module accepts requests but never replies. In both cases the window may freeze, and today no figure shows by how much. The benchmark should also run START/run/STOP against the simulated rig, once with the module answering and once with it muted. For each, it should print the frames shown or the failure message, the longest synchronised call, and the longest stretch without event handling.

Today the benchmark starts the simulated rig on a loopback port and runs discovery several times through the test main form. It prints the median, the fixed pauses, and the longest window-thread routine seen during a discovery. Then it stops the server and tries a crate server that never answers. The acquisition path is never exercised. A blocking call on the window thread during START or STOP, or while waiting on a module that has gone silent, would go unnoticed. That is exactly where the UI is likely to lock up for the operator.

I want two numbers per run. The first is the longest synchronised call, which I take from qmx::TThread::takeLongestSynchronizedCallNs. I call it once before pressing START to clear it, and once at the end to read it. The second catches work that stalls the event loop without being a synchronised call: a 5 ms QTimer whose largest gap between timeouts is recorded. The waits in my own loop go through qmx::SleepAndDispatch(5), so they count toward that gap, and I'll say so in the comment. I restart the gap timer right before the click. After the timer stops, I fold in the final elapsed time so the tail after the last tick is not lost.

The run should be driven the way the operator drives it. I click StartMultimeterLMDSpeedButton rather than calling an internal start routine, so that whatever the button handler does on the window thread is measured. I wait until one of three things happens: the acquisition thread has shown at least 3 frames, a new dialog appears in the recording dialog seam, or 15 s pass. Then I read FramesShown, if there is a thread. I press STOP only if the button is still checked, because a failed start may already have released it. Finally I dispatch events until acquisitionThread() is gone. If the dialog count grew, the last dialog's text becomes the message for that run.

For the silent module I use the simulator's fault injection instead of a separate server. I take the selected crate and module from form.Discovery, turn the crate serial into text with qmx::serialText, and look the slot up in moduleSlots. Then I call setModuleFaults with ModuleFaults::mute set. If that call fails, the benchmark should report it on stderr and exit with 1. Otherwise the second figures would silently describe an answering module. Afterwards I restore empty faults, so nothing leaks into the later never-answering-server section.

Cleanup needs care. After these runs the form's ModuleHandle may still be open, and it should be closed before server->stop() so the library does not hold a connection to a server that is going away. The condition I write uses QMX58_IsOpened(&form.ModuleHandle) == 0 as "open". I still need to confirm the library's return convention before relying on that. The new code needs CrateScan.h for serialText, and QTimer and QToolButton for the timer and the button's click and isChecked.

There is no automated assertion here; this is a measurement tool. The output has to make a regression obvious. With the module answering, frames should be at least 3 and the sync and gap figures small. With the module muted, the line should carry the failure message rather than hang, and the longest event gap should stay bounded instead of growing with the library's reply timeout. If it does grow, that points at a blocking wait on the window thread that needs fixing elsewhere.